The question list shows the period, order, segment, score type, question type, title and whether the question has been used. It does not show the answer or the correct option. Reviewers have to open each question to check its answer, which is slow when they scan hundreds of rows. The list should show each question's answer text and its correct option next to the existing columns, so answers can be checked at a glance.

QuestionListModel is driven by three parallel tables: kNames, kTitles and kWidths. These hold the field key, the Chinese header and the width of each column, and they line up with the Column enum ending at ColumnCount. data() centres the tmyes check mark, bolds something I leave alone, and switches on the column to pick the ListRow field. Only the title column has a tooltip. Nothing exposes the answer or the correct option, so the list can't show them.

I'll add two enum entries, ColAnswer and ColCorrect, before ColumnCount, and extend all three tables in the same order. I'm using "danr" and "zqda" as the keys, with 答案 and 正确选项 as the headers. The enum and the tables must stay index-aligned, or headers will point at the wrong fields. Adding the columns costs width, so I'll cut the title column from 480 to 300 and give 150 to the answer column and 64 to the correct-option column. The correct option is short, so it gets centred like tmyes. The answer can be long, so it gets a tooltip with the full text, and I'll give the correct option a tooltip too for consistency.

The model reads r->answer and r->correct. ListRow and the store query probably need those fields filled from the same columns the names refer to, and that still needs checking. Empty answers should just render blank. A test should check that columnCount grows to match, that the headers line up with the fields, and that both new cells and tooltips return the row's values.